The point-rule editor pages keep their own copy of the cursor handling: they track confinement themselves, release it in their own destructor and on hide, and intercept WM_SETCURSOR. Every mouse effect also resets the cursor shape, even when the state machine asks for none. These pages should share the page-wide cursor and confinement behaviour and the page's reference-space conversion, without changing what the user sees.

Today CPointRuleVideo has its own bookkeeping. m_bConfined is set in Apply, and FreeConfinement is called from the destructor (after StopPanes) and on WM_SHOWWINDOW with wParam false. On WM_SETCURSOR the page returns TRUE when OwnsCursor holds. Apply also calls ShowEditorCursor unconditionally, so an effect that does not care about the shape still replaces it. Each mouse handler checks the page size itself and then calls ClientToReference.

I will drop all of that and let CParamVideo do it. Apply calls ConfineCursor and FreeCursor, and shows a cursor only when the effect carries one. On WM_SETCURSOR I store OwnsCursor into m_bOwnCursor under m_modelMu and pass the message on, so the base keeps the shape. The handlers convert with Reference().FromPixels, which probably rejects an empty page, so the early return should survive. I still need to confirm that the base frees confinement when the page is destroyed or hidden with the button down, and that it stops the panes, since the destructor goes. ReadRulePoint switches to ReadUIntOr with a default of 0. Tests should cover releasing confinement on destroy and on hide, an effect with no cursor leaving the shape alone, and WM_SETCURSOR keeping the machine's shape.